In the Q10 calculator, computing Q10 from a base value and an adjusted value that are valid positive rates but extremely far apart (such as 1e-20 and 1e20) gives no usable number. The calculator should instead refuse the input with a message naming both fields as too far apart, like other refused inputs.

The test that checks refusal of inputs which would give no number already covers a Q10 of 0 and a negative base value. Each of those cases names the offending field in its message. The base and adjusted values are each checked only for being above 0. A ratio like 1e20 over 1e-20 is probably fed through a power or log whose result overflows or loses meaning, so the output field gets something that is not a usable number. This fault belongs to the pair of fields, not to either one alone. That is why the message has to name "base value" and "adjusted value" together, with the reason "they are too far apart". A message blaming one field would be misleading.

In the validation code I need to detect a non-finite or out-of-range computed result, or an extreme ratio, when computing Q10. I then report both fields in the same quoted format. The exact threshold still needs a look. The test should pin down the exact message text, and it should check that the Q10 field is left without a number when the mode is kQ10ComputeQ10.